Attribute values are stored on the model terms, even though they describe the nodes of a network and not the model's parameters. Because of this, one set of model terms cannot be reused across networks with different attribute values, and tests have to fill model data just to set node values. Node attribute values should belong to the network or run data, and the model terms should keep only parameters.

In the simulation-parameter reader tests, the attribute block is currently checked through run.Model.Attributes. The model terms type holds the parsed parameters, such as the attribute dyad, two-star and triangle records. It also holds the per-node attribute rows. That second part is the mismatch. Elsewhere the network type already has its own Attributes rows, sized by SizeFor. The sampler work moves the model into a separate MetropolisSampler built from a TModelTerms. Test helpers now write attribute values onto the net instead of onto the model. So the attribute values read from the attribute file should go onto the run itself, next to Model, and not inside it.

In this test file, the checks keep the same expected vectors and only change where they read from: run.Attributes[1] and run.Attributes[2]. The parameter records are still checked on run.Model. The behaviour the tests pin down stays the same. For short attribute lines, node 1 takes its second value from the next line and the later lines shift, and missing lines read as zero. Those exact vectors should still hold after the move. The reader and the run type also have to change so that the values are stored on the run. Any code that reads Model.Attributes probably needs a look too.